The host-info collector's sampling interval drifts: each round waits a full period after the previous round finishes, so slow samples push every later sample back. Samples should stay on a fixed cadence. Ticks missed during a slow round should produce one prompt sample, not a burst, and stopping should stay prompt.

Right now Collector::run calls SampleRound and then waits the whole s_.Period on stopCv_. That wait uses a predicate that never holds, so only the stop token or the timeout ends it. The real gap between samples is therefore the sample's run time plus the period, and the schedule slips a little more on every round. The dashboard server and the searcher each had their own hand-written "keep phase, collapse missed ticks" arithmetic. Both are moving to the shared ticker in base/ticker.h, so I'll use that here too instead of repeating next += period logic a third time.

I'll create the ticker before the first SampleRound, so the first sample still runs immediately and the later ticks stay anchored to the start time. The wait will go through the shared stop-or-time wakeup, which nothing here ever kicks. When the wait reports a time wake, I'll take the tick and sample. If a round overruns several periods, the next wait should return at once and take one collapsed tick. That is probably how the ticker behaves, but it needs confirming. stopMu_ and stopCv_ are probably unused after this, so I'll check the header and drop them.

A test should use a slow fake sampler and check three things: rounds start on period boundaries, an overrun gives exactly one prompt extra sample, and a stop request ends run quickly so the destructor's join returns.